The camera simulator's family A camera is being given stream ports of its own, which open when the camera is built. Today the startup code has no way to find out whether those ports opened, what they are listening on, or to stop them at exit. It should fail clearly when they cannot open, print the video and audio ports, and stop the streams on shutdown.

Both applyOptions overloads return void today. Any FamilyACamera they build is held only by its routes and store, so main never gets a handle to it. Now that FamilyACamera owns a FamilyAStreamer, and may open separate video and audio listen ports in its constructor, main needs that camera. It has to check streamsReady, print the streams' videoPort and audioPort when they are nonzero, and call streams().stop() after the servers stop. I will make both overloads return std::shared_ptr<FamilyACamera>. The pointer is null when the options describe no family A camera, so every caller has to test it before use. That also means including <memory> in this header.

Returning the pointer does not change ownership. The streamer is still kept alive through the GetStream.cgi route, so dropping the result is harmless. The header comment should say that. Tests should cover a few cases: the pointer is null for non-family-A options. A port collision should give streamsReady() false. The reported ports should match the ones that are actually bound.